Several dialogs each carry their own private copy of the same small helper that creates a push button with an object name, a tooltip and auto-default turned off. The stock window is one of them. The copies have already begun to drift: one skips the tooltip when the hint is empty, and the others always set it. The stock window should build its buttons the same way as the other dialogs, through one shared routine, so every dialog's buttons behave the same. Its visible buttons and their behaviour must not change.

StockWindow defines a helper named button in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and tooltip, and turns off setAutoDefault. The window uses it for three buttons: print (Button7), chart (ButtonChart) and cancel (Button5). The vehicles-on-site, register list and ticket browser windows have near-identical copies, and the measurement panel has a numbered variant. Keeping these in sync by hand is already failing, since the vehicles-on-site copy guards the tooltip with an isEmpty check and the others do not.

I am moving this into a single makeButton declared in ui/controls.h. Each window includes that header, deletes its local copy, and calls makeButton with the same arguments. In this file the anonymous namespace held only this helper, so it goes away entirely. In the ticket browser the namespace stays because it still holds other helpers. The measurement panel keeps its own numbered wrapper, which now builds the "Button%1" name and forwards to makeButton. I could have moved the copy into a base dialog class, but a free function also serves the panel, which does not share that base. The argument order (parent, name, text, hint) stays the same, so call sites only change the function name.

Whatever makeButton does with an empty hint does not matter here, because all three StockWindow hints are non-empty. The shared version still needs a check that it keeps setAutoDefault(false), since losing it would let Enter trigger a button unexpectedly. A test should create StockWindow and check that Button7, ButtonChart and Button5 exist with their expected texts and tooltips, and that autoDefault is false on each.